The test FTP server that our tests run against handles several clients at once, each on its own thread. Today a client that changes folder appears to change the current folder for the whole server process rather than just its own session. That can leak between parallel clients, and it can leave the server unable to serve a folder once that folder is deleted and recreated on disk. Each session's folder changes should affect only that session. The server should keep serving a path after its folder is replaced. Tests that run clients in parallel or rebuild fixture folders depend on this.

The parallel-clients test currently puts small.hdr at the server root, so curl never changes folder and the test says nothing about how working directories behave under concurrency. My suspicion is that the server implements CWD by changing the process's current directory, or by holding something bound to the folder's identity rather than to its path. With per-client threads, that state is shared. One client's CWD moves the others. And if the folder is removed and recreated, anything still bound to the old directory points at a deleted inode and fails, even though the path is valid again.

The fix in the server, which still needs a look in its session code, is to keep the current folder as a path string per session. Every command would resolve its argument against that string plus the root, and nothing process-wide would change. I prefer this to serializing sessions with a lock around chdir. That would bring back the queuing the test is meant to rule out, and it would still leave the replaced-folder case broken. Resolving by path on each request also covers the case where a folder vanishes between commands: the lookup simply fails for that request, and the server state stays intact.

For the test, I move the file into a type1 subfolder and have all three curl clients fetch type1/small.hdr, so each one changes folder while the others are running. The timing bound of 2 * RoundTripsOfOne * RoundTrip stays as it is. Afterwards, the test removes the folder recursively, recreates it with different contents ("new header"), and runs one more fetch through runCurl. It checks that some bytes came through and that the downloaded file matches the new contents exactly. That pins down two things: the server still serves the path after the folder is replaced, and it reads the fresh file rather than a stale one. The test needs QDir for mkpath and removeRecursively.